When I step through a folder with Page Down or Page Up, the Image Info section of the parameters panel keeps describing the photo I started from. The maker, type, resolution and ISO stay stale while a different picture is on screen, which is misleading when comparing shots. Image Info should always describe the photo currently shown, however it was opened: Open, drop, command line or stepping. Stepping must still keep the denoising values I am tuning rather than picking a new profile from the next photo's camera and ISO, as Open and drop do.

Today `OpenPhotoFile` takes a `tellPanel` flag and passes it to `AfterOpen`, which calls `panel_->PhotoOpened(view_->width(), false)` only when the flag is set. Open and drop pass true. `StepPhoto` passes false, so when stepping the panel hears nothing about the new photo. Skipping the call was probably meant to keep the tuned values in place, but it also skips the work that refreshes the Image Info text, so that text goes stale.

`PhotoOpened` already takes a second argument. Its use elsewhere (a call with `true` right after an open) suggests it means "keep the current profile". So I do not need a separate path just to refresh the info. I will always call `PhotoOpened` and turn the flag into its second argument. The parameter becomes `keepProfile`, with a default of false on `OpenPhotoFile`. Open, drop, the command-line start and the tests then simply omit it, and only `StepPhoto` passes true. The header comment should state both behaviours: choose a profile by camera and ISO, or keep the values being tuned. Every caller that now passes `true` for the old meaning must drop the argument, because `true` now means the opposite. That covers `CommandOpen`, `dropEvent`, the application's main, the screenshot tool and the existing tests.

While I am on Image Info, `ShowInformation` should build its text from the photo's own width and height, not from EXIF pixel dimensions, and hide the section only when that text is empty. A PNG with no EXIF will still show its resolution. Lines for missing fields should not leave stray spaces behind.

A test should open a photo with EXIF camera, ISO and larger EXIF pixel dimensions, then step twice with `StepPhoto(kNext)`: first to a bare PNG, then to a TIFF carrying only ISO. After each step it reads the `infoText` label and checks that it matches the photo on screen: its real size, and no leftover maker or ISO from the previous one.